Flushing the output can hang forever when the device never takes its bytes, for example when hardware flow control is on and CTS is not connected. A failed write then tells the user nothing useful. In RS485 mode, RTS may be left to a driver that refused the mode, so nobody switches it. An event handler that closes or reopens the port can free the receive bytes while they are still being passed on. Flushes should end within a sensible time, failures should be explained, and these paths should not crash.

Today `FlushOutputBuffer` is a plain member, not an override. It relies on the port's `Drain()`, which takes no time limit, so it probably waits as long as the line is held back. `SendChar`, and probably `SendString`, repeat the write sequence inline and pass a bare errno to `DoCommError`. `fIsNotSupportRS485` is read from `Properties()` once in `OpenPort`, before `ApplySettings` pushes the state to the port. A driver that refuses RS485 at that point goes unnoticed. `HandleCommEvent` reads straight into `glBuffer`, a plain vector. A handler that closes the port runs `FreeReceiveBuffer` and leaves that pointer dangling.

I will make the flush an override, bounded by the write time-outs or, without them, by the time the line needs plus a grace. Whether the base class declares it virtual still needs a look. Writes go through one helper that counts the bytes that did leave even on failure. Failures go through one reporter that turns ETIMEDOUT into a hint about power and CTS. I re-read the RS485 property after each `SetState`, because only then is it known, and log who switches RTS. I turn `glBuffer` into a shared vector that the event path snapshots, so that a handler closing or reopening the port does not free the bytes still being passed on. Along with that, the event path checks a life token for a destroyed component. `Current()` must also answer during a hand-over, or the terminated check misses handlers running on the main thread. Nested hand-overs have to restore the outer thread.

Tests should pin down several cases. A flush against a held-back device returns and reports a failed write. A partial write still counts its sent bytes. A handler that closes or reopens the port mid-read does not crash. A refused RS485 mode falls back to switching RTS by hand.